When Nimu is started a second time in the same folder, any message that second start shows appears before the Japanese font setup and translations are in place. It comes up in the wrong typeface, and probably with Qt's own texts in English. It should look like the rest of the Japanese UI.

Right now main sets the application and desktop-file names, then creates a SingleInstance and calls claim() before anything else. If claim() fails, the process returns 0 and exits right there. installFontSubstitutions, installJapaneseTranslations and setJapaneseUiFont all run after that check. So whatever the second start shows while claiming, such as a message box, is drawn with the default font and without the Qt catalogue. The comment says the second start "brings the running window forward". Whether claim() also shows a dialog in some cases still needs a look, but the comment allows for a message.

The fix is to move the instance check below the three font and translation calls and above setWindowIcon. I don't want to push the font setup into SingleInstance itself: the installs are cheap, they have no side effects that matter for an exiting process, and one ordering in main is simpler. The cost is that a second start does a little more work before it quits. To test this, a second launch that hits any message path should render it in the Japanese face with translated Qt buttons.